Two test files each keep their own private copy of the helper that compresses data as engine pieces and joins them into one raw deflate body. The copies have already drifted: one takes a force-zlib flag and checks each piece's CRC, the other does neither. The test support should offer one shared helper so both suites exercise the same joining logic. The stretch test's gzip-check include path should also be made consistent with the other support includes.

This stretch test defines JoinPieces locally. It takes data, a piece size and a level. It loops over pieces with a TCompressorCache and a TBlockWalker, calls CompressPiece with `final` set on the last piece, expects S_OK, and appends the first outputSize bytes. The join test has a near-identical copy with an extra forceZlib parameter. That copy passes `forceZlib && !final` to CompressPiece and also compares result.crc against zlib's crc32 of each piece. Keeping two copies invites further drift, so I want one implementation in a shared support header that both files pull in with a using declaration, as they already do for InflateRaw and MakeContent.

The shared version probably needs forceZlib as an optional parameter defaulting to false. That way the three-argument calls here still compile and behave as before. The CRC check should live there too; it only makes these mix tests stricter, and I believe it should pass. I'll still confirm the support target links zlib and that the header's include path resolves from both test directories. The gzip_check include here uses a "tests/support" prefix while the others use "support/", so I'll align it. The mix cases should then run unchanged and give the same joined bodies. The join tests should cover the forceZlib path through the shared helper.